When the database file loses a few bytes from the end of its last page, SQLite's own integrity check still reports "ok". A row whose cell held those bytes then reads with values it never had, and it is kept without anyone being told. A file cut in this way has to be treated as damaged: no row that reads with invented values may be kept, every row that still reads as stored should be kept, the operator should be told, and the whole library should be fetched from the server again.

The notices are a second problem. The notice for a file set aside whole and the notice for a rescued file are worded differently. Both should say, in the same words, that rows may have been lost, where the damaged file was kept, and that the server's copy is fetched again.

Today the start-up check depends only on PRAGMA integrity_check. That check looks at the b-tree structure that is still there. It does not notice when the file stops short of the page count in its header. If the last page is a leaf of Plays and the cut is only a few bytes, the page still parses. The tail of one cell becomes whatever SQLite fills in for the missing bytes, so a play is kept with wrong values. With a larger cut, say 100 bytes, the page no longer reads at all, and the existing path sets the whole file aside. So the check has to find the cut itself, from the file's size against the header's page count and page size. It cannot wait for SQLite to complain. I will add the cut as a finding such as "Page N is cut short by M bytes" next to whatever integrity_check reports. That way a file that SQLite calls sound still fails the check, and the rescue code judges the damage from the combined report.

I could instead read the rows back and try to spot the bad one. That won't work, because there is nothing to compare against inside the file. Failing the check and letting the existing rescue copy the rows that can still be read fits better. Presumably that rescue is also what drops the one play whose cell ran into the missing bytes. Edge cases: a file that ends exactly where its last page does must give no finding, and that case shows up as page 0. A journal left behind by an interrupted run could change the header count, so the size has to be read in the right order against it. I will still look at that part once the function is written.

The notices are the second part. OpenOrStartAfresh says "could not read its database, which was damaged or is no database". TellRescue builds its own text around the list of tables. I want one form for both, built by a single helper. It should name the database path and what could not be read ("its rows could not be read", or "rows of Plays could not all be read"). It should also say what was put in the file's place and where the damaged file was kept. Last, it should say that the whole library is fetched again, followed by a sentence about the unsent changes. In the set-aside case the session was also in the damaged file, so the fetch happens "once you log in". In that case the unsent changes live only in the copy.

The tests need reworking. I will put the set-aside message in one fixture helper, SetAsideNotice, so the two existing tests match the new wording exactly. DamageOutsideTheRowsAtStartTest currently checks that "could not read its database" is absent. That phrase disappears, so the check should look instead for the absence of "started a new, empty library".

The new test, CutPlaysPageAtStartTest, first adds 300 plays so that the last page is a Plays leaf, and it asserts that through dbstat. It records every row before the cut and trims 1, 4, 8 or 100 bytes. For the small cuts it asserts that integrity_check still says "ok" and that exactly one row reads differently. After the start, the rows in the file must be exactly those that read as stored. Plays must count 2299, Songs 30 and Changes 300. The rescue notice must appear in full, and changeLastSychronization must no longer hold its old value. For the 100-byte cut, Plays is empty and the set-aside notice appears. In every case the "Every song, arrangement and playlist was kept" line must be absent, and there must be no leftover .clean marker.

I will also turn the song-loss test into a parameterised test over one and two lost cells. It should check the new wording of both sentences, and after the refetch it should check that the song count is back to the full number, not just that the list of ids matches.